The results-link code, which the analysis drivers call to hand results to the report chapters, includes the load-case and push-over report headers and calls those chapters directly. The dependency points the wrong way: the analysis layer depends on the report layer above it. The report chapters should be supplied from above, by the run, so the link no longer depends on report code and tests can supply their own chapters.

Today Report_Stiffness_Step sets b_Kmatrix_Run and calls Write_Load_Case_Results(s, iterations) directly. Write_Pushover_Chapter stores the free- and fixed-head step counts in g_PushoverSteps and then calls Write_Pushover_Results. Both names come from the report headers this file includes. The ResultsLink entries already let a test swap what the drivers reach, but the default entries still end in hard-wired report calls, so the dependency stays. I could move these default entries into the report layer. Keeping them here and giving them a pair of function pointers, registered from above, is smaller and leaves Chapter_Entries and Reset_Results_Link untouched. The header gets a ResultsChapters struct and a Register_Results_Chapters declaration, and Run calls it after Reset_Run_State, before Front_Of_Run. The report includes move to the run file, which already sits above both layers.

Both pointers default to nullptr, so any path that reaches the default entries without registering first would call through a null pointer. Tests that use the chapters' own entries must register too, and I need to check whether existing tests do. Reset_Results_Link does not touch the registered chapters. A test should register fakes and check two things: Report_Stiffness_Step passes s and iterations through and sets b_Kmatrix_Run, and Write_Pushover_Chapter stores both step counts before calling the push-over fake.